A region marked switch="none" is supposed to come out exactly as written, but today it is reserialized: attribute quoting and escaping, character references and empty elements are normalized (for example `<x></x>` becomes `<x/>`). The output should match the source byte for byte, in both full and minimize directions.

The expected output in the `NoneCopiesEveryConstructThrough` test records the current behaviour. Inside a switch="none" element the converter leaves the markup alone, but it still writes the constructs out from the parsed form instead of from the input. `<x></x>` comes out as `<x/>`, and the attribute is printed in double quotes with `&quot;` escapes, which probably differs from how the source writes it. Anyone using "none" to protect a fragment gets a quietly rewritten copy. The fix is to emit the original source span for everything under a "none" element, from its start tag to its end tag. I prefer that to teaching the serializer to remember each quote style, reference spelling and empty-element form, because copying the span is exact by construction and needs no bookkeeping for each construct.

The comment, the trailing newlines, the UTF-8 bytes and the blank line inside the div must all survive unchanged. I still need to check how a nested switch inside a "none" region is handled. The test should state the intent directly: the expected output is the input document itself, checked for both `Direction::kFull` and `Direction::kMinimize`, so any future normalization shows up as a failure.